The window interface passes view modes and checkbox states around as raw integers and control IDs. A mode of 1 or 2, or a GetCheck on some control number, says nothing about intent, and a wrong number compiles without complaint. Window code and tests should use named view modes and a single structured read of the task options, so that mistakes show up at compile time.

The window interface is moving from IWindowOps to WindowOps. SetViewMode now takes the skiv::ViewMode enum (LoggedOut, LoggedInNoData, LoggedInWithData), and the per-control GetCheck/SetCheck pair gives way to one GetTaskOptions. FakeWindow now stores a skiv::ViewMode and exposes it through ViewMode(). This test file is an end-to-end login and save test that drives Computer a and b. It still compares a.dlg->ViewMode() and b.dlg->ViewMode() against the bare literals 1 and 2. Whatever ViewMode() returns now, probably the enum, QCOMPARE would need matching types, and a scoped enum will not compare against an int.

The smallest edit is to cast to int at each of the three comparisons and keep the numbers. That is how the dialog tests next door handle it. The other option is to compare against LoggedInNoData and LoggedInWithData directly. That reads better, but QCOMPARE's failure output for a scoped enum may print poorly, and keeping the integers also pins the numeric values to the old numbering, 1 and 2. The assertions stay the same: a fresh account lands in mode 1, a save moves it to mode 2, and a second computer that logs in after the save starts in mode 2. I still need to check whether any other test or helper here calls GetCheck or SetCheck.